Listing colour nodes in the selector is slow and memory-hungry when a folder holds thousands of colour files. Asking the scene which deferred nodes are still waiting costs an ID lookup and a separate record per node. Waiting nodes should be listed cheaply, grouped by list, so the combo box stays quick.

Today GetWaitingNodes returns one WaitingNode per waiting node, each holding a shared_ptr to its list and a size_t index. For every untaken index it also calls NodeIsA and then findID on the node's ID, to skip IDs the scene already holds. With thousands of colour files, that means thousands of shared_ptr copies, many hash lookups and a per-class IsTypeOf check per node. The combo box model then keeps one Row per node on top of that. I want to return one entry per list instead, with the list once and a vector of unsigned indices, and reserve n minus takenCount up front.

Dropping the ID lookup only holds if a made node's ID always marks the deferred entry as taken. So AddDeferredNodes has to take the IDs of nodes the scene already holds, and NodeIDChanged has to take the new ID too. The colour model also has to change: it should store segments of either held nodes or one list's indices, and map a row to its segment. Caching the NodeIsA answers for the last class name asked in the colour list also helps. Tests should check three cases. A node that already exists before its list is added must not be listed. A node whose ID is changed to a deferred ID must hide that entry. Rows must map correctly across segments after append and removeRows.